When a wrapped VST3 processor refuses a block, meaning its process call returns something other than success, the VST2 host's output buffers are left holding whatever they contained before. That can be stale audio or garbage. The host should get silence for a refused block.

Right now processSlice_rt fills in the ProcessData, with input events, a null output-event list and the process context, then calls processor->process and throws away the return value. If the processor returns kResultFalse, it probably hasn't written its outputs. The main output slices, sliceOutputs_rt, then keep whatever was in them. In processReplacing those buffers belong to the host, so stale or junk samples go straight out to the speakers.

I'll check the result. If it isn't kResultOk, I'll zero each main output channel across numSamples for this slice. I'll guard against a null slice pointer, because some channels may not be routed. Zeroing after the call, rather than clearing every buffer before it, keeps the normal path free of extra work. It also means I don't overwrite a processor that legitimately processes in place.

A test should make the processor refuse, fill the outputs with a non-zero sentinel, call processReplacing, and expect every sample to be zero. The test effect needs a switch that makes it refuse.